Tests for waiting on the transmitter have to sleep in real time, so they are slow and cannot see how long the dispatcher waited. Callers that need a dispatcher of one particular class from a port handle also have no typed lookup. Both are wanted, so that transmit-wait and flow-control behaviour can be tested directly.

Today WaitTxSent calls std::this_thread::sleep_for itself. It sleeps 2 ms between polls of the output ring and then sleeps TxSentDelayMs after the ring is empty. A test can't watch or shorten those waits. I'll add a virtual SleepMs to TZpBaseDispatcher, declared beside TxSentDelayMs. The base version still really sleeps, and WaitTxSent calls it in both places. A test dispatcher can then record each wait and, after each one, run a hook that lets the fake device take more bytes. Writing to a partially full device becomes testable without any wall-clock time. A virtual hook is simpler than injecting a clock object, because the test class already subclasses the dispatcher.

Separately, PortListEntry only gives back the base pointer, and the caller has to manage the lock. I'll add a templated GetTComRecPtr that locks the port list, dynamic_casts the entry, and unlocks. It returns null when the slot is empty or holds another class. I'll also note in the comment that PortListEntry goes through a one-entry cache of the last slot asked for. Tests should check the recorded sleep sequence, including the final delay, and that the cast gives null for a mismatched class.